Agilent solution exports carry the instrument software's count rates next to the concentrations. For the majors of concentrated solutions these count rates are extrapolated over the detector's range. The import currently treats any of them above the detectors' largest count rate as "no measurement". It then asks whether to empty those cells or end the run. This blocks or damages valid imports. Only a reported concentration above 10^9 (more than the whole sample in µg/kg) should be refused.

Today the header declares two bounds. `largeExportValues` takes the lower of kMaxConcentration and `countRateLimit` as its bound when scanning the pasted export. After unification, `refuseValuesBeyondRange` checks the concentration columns (5 to K+4) against kMaxConcentration. For Agilent it also checks the count-rate columns (K+7 to 2K+6) against `countRateLimit`, which is read from CommonParameters/CountRateLimit.txt. An Agilent count rate reported above the detectors' largest rate is therefore named as a bad value. The user must empty it or stop. But those rates are the software's extrapolations for the majors, not raw detector readings, so the check is wrong for them.

I drop the count-rate bound entirely rather than raising the limit or making it optional. Any count-rate threshold would still misjudge extrapolated values, and keeping a parameter nobody should pass only invites misuse. Both functions lose their `countRateLimit` argument. The pre-scan bound becomes kMaxConcentration alone. The `counts` flag, its message branch and the Agilent-only second `look` call all go, with a comment explaining why count rates are not held to a detector limit. The header comments must then speak of concentrations only.

In UnifySolutionData the call to `countRateLimit()` and its ParameterFileError handling become unneeded, along with the includes that served it. Whether the parameter file or that reader has other users still needs a look. A test should feed an Agilent export with a count rate above the old limit and concentrations under 10^9, and expect no question. A concentration above 10^9 should still be named with its line, analysis and element, and emptied on Yes.